Several exec protocol tests read deep into a result, down to the changeset's added entries, without first checking that the exec actually froze. When a result comes back discarded, as an error, or missing fields, the test can abort on a const JSON lookup of an absent key instead of failing normally. The tests should fail cleanly and print the full frame or result whenever the outcome is not a frozen changeset, so a regression in exec handling is readable rather than a crash.

In DecisionInTheSameWriteAsItsExec, the test takes the frame for each id as a const Frame and binds result as a const reference to frame.json["result"]. It then indexes result["changeset"]["added"]. With a const nlohmann json, operator[] on a key that is absent is not a checked lookup; it asserts or has undefined behaviour. So if the exec does not produce a changeset, the test process can die instead of reporting a failure. It does check the key set with keys_of first, but that is an EXPECT, so the lookup still runs after a mismatch. RefusedExecDropsTheDecisionBehindIt has the same shape: a const json frozen, indexed straight into ["changeset"]["added"][0]["path"].

I am making the frame and the frozen value mutable, so missing keys turn into nulls and the comparison simply fails with the dump attached. In the refused-exec test I also add an ASSERT_EQ that the result's disposition is "frozen", printing frozen.dump(), before touching the changeset. That stops the test at the real cause and keeps the later EXPECT short. I prefer this to adding contains() guards around every access, which would clutter each check. In the first test I pull the expected added string into a local and note that "echo id > id.txt" writes the id plus a line feed, which is why the size is id.size() + 1. The compared value stays the same.

The matching Exec tests in another file get the same treatment: they assert disposition is "frozen" with the result dumped before reading the added path. The tests should still check the exact added entry and path. A non-frozen outcome should become an ordinary, labelled failure.